ChainToQuadStrip reads past the end of its up-vector or width list when either list is shorter than the chain, which gives undefined behaviour. It should instead treat such a chain as one it cannot widen, leaving the output untouched, just as it already does for chains of fewer than two points. Both the documentation and the tests should cover this.

Today ChainToQuadStrip returns early only when the chain has fewer than two points. Otherwise it clears `out` and walks all n points, indexing `ups` and `widths` by point. The header says the three lists have equal length, but nothing enforces that. A caller who passes a short up or width list makes the function read past the end of that vector. I could assert, or fall back to a default up vector or width. But the function already has a "leave out untouched, not even emptied" contract for chains it cannot handle, and extending that contract is the least surprising choice. So the new check goes next to the n < 2 test and before the clear. Longer lists are still accepted, since the extras are simply never read.

The header comment needs to mention the new case. The existing test for fewer than two points becomes a table with a name per case. It keeps the empty and single-point chains and adds a three-point chain with only two up vectors and a three-point chain with only one width. Each case checks that the sentinel output is unchanged, using SCOPED_TRACE to say which case failed.